The check for whether a new folder may be created in a given folder goes through the control context's rights helper. That helper is tied to the context's shared permission state, which the host also reads as the last examined item. The check should answer only from the folder's own rights and admin status.

Today `canCreateFolderIn` calls `m_ctx.hasRightOn(folderKey, FolderRight::CanCreateFolder)`. Judging from the check-out comment that "the permission object keeps the last one tested", rights checks through the context probably load the shared permission object as a side effect. That permission state is moving out of the context and into its own owner, so a plain yes/no query here should not depend on it or disturb it. I will use the stateless rights check in itemrights instead. I look the node up with `m_ctx.folders.GetXMlNode(folderKey)` and pass the folders, `m_ctx.isAdmin` and `&cls_PermRequest::CanCreateFolder` explicitly. This is the same form `LinkedFiles::rightOn` is switching to, so both callers stay consistent.

The main edge case is a key that matches no node. With `NullElement::ReadsNothing`, a missing element should read as no rights. I still need to confirm that this matches what the old context helper did. I also need to confirm how admin status is handled by the new check.

Tests should pin down three things: an unknown key gives false, a folder that grants the right gives true, and admin status is honoured. They should also check that calling `canCreateFolderIn` leaves the object returned by the host's `PermissionObject()` unchanged.